The speech code walks UTF-8 text by hand in several places. The Whisper decoder, the hallucination filter and the punctuation stripper each carry their own copy of the same ICU U8_NEXT loop. That duplication lets their ideas of what counts as ill-formed UTF-8 drift apart. They should share one tested definition of walking code points and dropping ill-formed bytes.

In the decoder, a local `wellFormed` helper steps through the pending bytes with U8_NEXT. It keeps only the spans that decode to a non-negative code point, because the model can stop in the middle of a character. TranscriptPunctuation and HallucinationFilter repeat that loop, each with its own small `Character` struct, holding value, begin and length in TranscriptPunctuation but only value and begin in HallucinationFilter. Since the decoder, the filter and the runner's writer all need to agree on what is ill-formed, one shared walker in platform/text is the right home, exposed as `Utf8Text::codePoints`, `Utf8Text::wellFormed` and `Utf8Text::sanitized`. Keeping per-file helpers would let them drift again.

Here the decoder drops its helper and calls `Utf8Text::wellFormed` on the pending run. The other files switch to `Utf8Text::CodePoint`, and they no longer need the utf8.h include. The decoder still uses U8_COUNT_TRAIL_BYTES in `endsOnCharacter`, so its ICU includes stay. A test should pin down a truncated three-byte sequence reported as one ill-formed point of length 2, a lone 0xFF, four-byte emoji lengths, and surrogate and overlong forms dropped or replaced byte by byte.